The C++ sources are laid out inconsistently. Some include blocks are out of alphabetical order, some long calls run past the line limit while others are wrapped by hand in different styles, and some switch cases put the return on the same line as the label. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style across the codebase: sorted includes, a consistent column limit with consistent wrapping, and case bodies on their own lines. No behaviour should change.

The handshake source shows the drift clearly. The as_tuple include sits after detached, out of alphabetical order. The async_read call in readRequest and the deriveServerSessionKeys call in exchangeSession are wrapped with arguments aligned under the opening parenthesis. Both would fit on one continuation line after breaking at the assignment. startedLine puts each return on the same line as its case label. The client, test and benchmark sources have the same problems in other forms: lines running past the limit, hand-aligned co_spawn lambdas, and an access specifier flush left.

I want a mechanical reformat with one formatter configuration, not hand edits file by file. Hand edits would drift again. A formatter can be rerun and checked. The configuration needs sorted includes, a column limit near 100, a break after the assignment before falling back to aligned arguments, case bodies on their own lines, and access specifiers indented by two. Every change must be whitespace or line breaks only. No token moves except include order, and that order does not matter because each Boost header stands alone.

Because the change is formatting only, behaviour has to stay exactly as it is. This covers the deadline cancel check in readRequest, the key wipe after derivation, and the literal strings returned by startedLine, which the handshake tests match byte for byte. The existing handshake and client tests should pass unchanged. A useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports nothing. That also guards later edits.